Syncing large accounts is slow on the server. A pull of a full page, or a stale push that sends back every newer item, spends more time assembling the answer than running the query, and a push with many items prepares the same upsert again for every item. I want pulls and pushes to be markedly cheaper for big pages and big pushes, on both SQLite and the other supported database. Clients must see no difference: the same items, revisions, page boundaries, `has_more` and `stale` answers, with blobs and ids escaped exactly as before.

Right now `pull` reads `id, revision, blob` and runs every row through `itemJson`. That builds a nlohmann object per item and converts the blob to a QString and then to a std::string. The whole `data` tree is then serialized by `ApiReply::data`. The stale branch of `push` does the same for every item newer than the base. So a large blob is copied and re-encoded several times, once into UTF-16, once back to UTF-8 and once more during the dump, and the per-item object allocations cost more than the query itself. The upsert loop in `push` calls `db_.run` once per item, and `run` prepares the statement each time.

My plan is to write the item answers straight to JSON text. A small `ItemList` appends each row as `{"id":…,"revision":…,"deleted":…,"blob":…}` to one std::string, escaping with the same routine `dumpJson` uses, so escaping cannot drift. To do that, the static `appendString` becomes the public `appendJsonString`, taking a string_view. `ApiReply` gains `dataText`, which wraps the text in `{"data":…}` and is returned as-is by `bodyBytes`. On SQLite I select `CAST(blob AS BLOB)` so the driver hands back the UTF-8 bytes without a QString round trip. When the value comes back as text, as it probably does on the other database, I fall back to `toString().toUtf8()`.

The page cut needs care. The old code remembered `cutAt` and later erased trailing items off the Json array. `ItemList` instead keeps an offset for the start of each item, so `removeLast` just truncates the text. The extra row that triggers `hasMore` is always the last appended, so `revisions.last()` is the cut revision, and dropping every trailing item with that revision leaves whole revisions. When nothing remains, the second query fetches the whole cut revision into the same list, and the first entry again gets no leading comma because the text is empty. One difference: the size budget is now counted in UTF-8 bytes of the blob, where before it was QString length. For non-ASCII blobs that makes pages somewhat smaller, which is closer to what `kMaxPageBytes` means anyway. The running byte count is not reduced on `removeLast`, but it is only read inside the loop, before any removal. I call `finish()` on each range result set before the next statement, so the read cursor is released before running more queries.

Key order in the output changes. A nlohmann object emits keys sorted, while my text puts `id, revision, deleted, blob` and `items, revision, has_more`. Clients parse JSON, so this should not matter, but tests must compare parsed values, not bytes.

Alongside this, I split `Database::run` into `prepare` and `exec`, binding by position so a prepared query can be run again with fresh values. The upsert is then prepared once per push. Pages are ordered by `revision, id`, so migration 2 replaces `items_by_revision` with an index on `(account_id, revision, id)`. That bumps the schema version, and backups currently refuse on any schema mismatch even though only an index changed. So I give the backup its own layout number, which stays at 1 until a migration really changes tables or columns.

Tests should pin down several things. Pulled items must parse to the same values as before, including deleted items with a null blob, and blobs containing quotes, backslashes, control characters and multibyte UTF-8. An empty pull must give `[]` with the head revision. Cuts at the limit must never split a revision, and a first revision larger than the limit must come whole. `has_more` and `revision` on cut pages must be correct. A stale push must return every newer item. A push with several items must store them all under one new revision. A backup taken before the migration must still restore.